The persons dialog tests are longer and more repetitive than they need to be, and some checks overlap with other suites. Where a chosen observer row is handed back, the whole row is compared, although the observers page already checks that row. The twin-observer test repeats the same fill-and-add steps for each case. The screen-versus-fresh grid comparison sits in a one-use helper placed between tests. One assertion on an empty string's Cyrillic check has nothing to do with registration. I want the file tightened so each test states its behaviour once and plainly, with no lost coverage.

This file drives CDlg_Persons through ModalRun callbacks and asserts on what the dialog lists, which message boxes appear and what reaches the database. Several tests have grown their own small scaffolding. ShownAndFresh is a free function defined between two tests. It saves the grid once with SaveScreenImage and once with SaveWindowImage, reads both files back through a local lambda and returns the pair. Only one test uses it, and that test then compares the two members. The helper name hides what is compared, and the structured binding adds a step without making anything clearer.

I want to keep the grid comparison but make it readable where it is used. I will add a small FileBytes(path) helper near Fill and Listed, which reads a file in binary mode into a std::string. The two save calls can then go inline in ANewObserverIsStoredAndListedReadyToChoose, with a comment saying that one image is the grid as the screen shows it and the other is the grid drawing itself afresh. The SaveScreenImage result stays under EXPECT_TRUE as before, and SaveWindowImage stays unchecked. The comparison stays EXPECT_TRUE on operator== rather than EXPECT_EQ, so a failure does not print two PNG blobs. Reading a file that does not exist gives an empty string, so a failed save shows up as a mismatch, not a crash.

TheChosenRowIsHandedBack builds a full CPersonRow with names, email, inspectorate and position, and compares m_person against it. That check probably duplicates what the observers page asserts when it takes the person the dialog returns. I still need to confirm that the page test really compares every field before I narrow this one. If it does, this test only has to show that the selected row is the one handed back, and the ID of 2 is enough. I will leave a comment pointing to where the full row is checked. This also means the dialog test no longer breaks when the seed data's wording changes.

RegistrationNeedsCyrillicNamesAndAnEmail ends with EXPECT_TRUE(CDlg_Persons::IsCyrillicOnly("")). That assertion tests a static helper's edge case rather than the registration flow the test is named for. It sits after the count check, unrelated to the boxes and focus above it. I will remove it from here. Whether an empty name is accepted by that predicate still needs a look elsewhere, so the edge case is not silently dropped.

In ASimilarObserverIsShownInsteadOfAddingATwin, the same three steps run twice: fill, press IDC_ADD, record Listed. The results go into listedForNames and listedForEmail. A loop over {sameNames, sameEmail} that pushes into a std::vector<Texts> removes that repetition. A single EXPECT_EQ against {{"Иванов"}, {"Стоянова"}} then shows both outcomes side by side. The order matters, because the listed results are checked in sequence, so the loop must keep names before email. The final Count("1") of 8 still pins that no twin was stored.

After these edits, the tests should pin the same behaviour as before. The right row ID is returned. The new observer appears alone in the grid, and the screen image matches a fresh draw. A similar person by name, or by email, is listed instead of added, with the same warning each time. Nothing else in the file's fixtures needs to change, since Fill, Listed and Count are unchanged.